The console is getting a browser remote control, reached from a new "Remote Control..." item in the Options menu. Its choices are whether it is on, whether other machines may reach it, whether it is read-only, its port, and the access token that forms part of every address. All of these must survive a restart, so a page finds the console again. Today nothing stores them. Hand-edited values that make no sense should fall back to defaults, not break the remote. The built-in synth also needs two stored options: "soundFont" (a path) and "audioDriver" ("auto" or a FluidSynth driver name).

At present ConsoleSettings reads and writes the general options through Values. writeDefaults fills in missing keys such as midiApi and cardDriver, and writeChoices stores what the user picked. Alongside that sit small readers like cardDriver() and enableOscillators(), which interpret one key each. Nothing covers the browser remote, the sound font or the audio driver, so none of those choices can be kept.

For the synth I follow the cardDriver pattern with two plain readers. soundFont() returns the trimmed "soundFont" value. An empty value stays empty, which the header documents as "use the first GM font installed". audioDriver() defaults to "auto" and also turns a blank or whitespace-only value into "auto". writeDefaults gains both keys when they are missing: an empty soundFont and audioDriver set to "auto". That way the file shows users what they can edit.

The remote gets its own RemoteValues struct, with readRemote and writeRemote, under a "remote" group. I am not folding it into Values because the remote dialog saves on its own. writeChoices rewrites every general option, and the remote settings should not be caught up in that. The struct's member initialisers are the defaults: off, local only, not read-only, port 8264, no token.

readRemote has to cope with hand-edited files. For the three flags, a small lambda accepts "true"/"1" and "false"/"0" and keeps the default for anything else, so "yes" or an empty string falls back. The port goes through the existing toInt helper and is used only when it lies between 0 and 65535 inclusive. Otherwise 8264 stays.

The token is part of every address, so I accept a stored one only when it is at least 16 characters long and every character is a letter, a digit, '-' or '_'. I check that with std::all_of, which means including <algorithm>. The value goes through toLatin1 first, so any character outside Latin-1 is converted to something outside the allowed set and fails the check. A rejected token leaves the field empty, and the caller is then expected to make a new one and store it through writeRemote. That caller, the dialog, the menu wiring and whatever serves the pages probably still need a look. writeRemote simply stores all five fields and syncs.

The test should first pin a full round trip through two separate ConsoleSettings instances: flags on, port 9000, a token containing '_' and '-'. It should then write raw odd values with QSettings and check the fallbacks. "1" counts as true. A port of 0 and a port of 65535 are kept. A port of 65536 or -1, and the text "http", give 8264. "yes" and an empty string give false. A token that is too short, contains spaces, is a path with slashes, or has one '/' after a valid prefix must come back empty. An exactly 16-character clean token must be kept.